When a binding's optional numeric property is read before it has been set, the AttributeError message names the class through a runtime lookup of the Python class's `__name__`. It should use the class name the core already declares, so every binding reports missing attributes the same way.

In def_numbers, the current code reads the Python class's `__name__` attribute once per call, before the loop over fields, and turns it into a std::string named class_name. The getter lambda captures that string and uses it when an optional value is empty. This asks Python for something the C++ side already knows. The MaSurfaceKinetics binding already passes MaSurfaceKinetics::kClassName to missing_attribute directly, and it also drops its local kClass alias. I want def_numbers to follow the same pattern and use Object::kClassName.

The catch is that Object::kClassName now has to exist for every Object type that def_numbers is instantiated with for an optional Value. Those types still need a look, and any of them lacking the constant will fail to compile, which is an early and clear failure. The lambda no longer captures a copied string, so its closure gets smaller. For the double case the name is never used. A test should read an unset optional field and assert that an AttributeError is raised whose message contains the declared class name and the field name.